The main window is built by reading a text definition of the form. Today nothing checks what happens when that definition is broken, whether it is cut off partway or contains a property the reader does not know. A broken definition should always fail as a read error that names the definition and the line where reading stopped. It should never be accepted, never fail with some other kind of error, and never leave a half-built window that is torn down badly. This matters because the definition is data that can go wrong, and failures in it should be clear and contained.

TMainForm can be built from definition text and a path, and TMainForm::DefinitionPath names the program's own definition, which DefinitionReader::ReadTextFile can load. What I want to pin down is the failure behaviour of that constructor on bad input. Every bad input should produce an EReadError whose message contains the definition path and, where it is known, the line number. The current tests only cover a correct definition (caption "Setup", maximized state), so nothing stops a truncated file from being silently accepted or from crashing during teardown of partly built controls. Whether the reader already reports ":/TMainForm.board:<line>:" in every case still needs a look. If it does not, the reader or the form loading probably has to change so that the tests hold.

Rather than hand-writing a few broken samples, I generate them from the real definition, so the coverage keeps up as the form grows. First I split the text into lines and require more than 100 of them, so the test cannot pass trivially on an empty or stub file. Then I cut after each line from 1 up to the third-to-last. Cutting after the final "end" leaves a whole definition, so that case is excluded. Each cut must give a read error naming the path. Second, I rename each property line by putting "Nonsense" in front of its name. A property line here means one that contains " = ", skipping lines where a quote comes before the " = ", since those are string continuations and not assignments. The error must name that exact line, counted from 1.

Each attempt is wrapped so that acceptance is reported as a failure and any other exception type escapes and fails the test. Application->OnIdle is reset after every attempt, as the existing test does, so a partly built form cannot leave a dangling handler behind. Clean teardown of the half-built window is left to the sanitizer build to check. A scoped trace records the cut or broken line, so a failure points straight at the offending position.